The same "current wall-clock time in milliseconds since the epoch" helper is copied into several places: the data get command, the status command, printer values, job endings and the job start path. Every stored or displayed timestamp should come from a single shared source, with its purpose written down once, so these copies cannot drift apart.

Here, SayWhenStored computes now inline with std::chrono. It takes system_clock, casts it to milliseconds and passes the result to StoredWhen alongside stored.stored_at_ms. The status command, printer values, job endings and StartDoc each carry an identical NowMs. One name could easily be mistaken for CurrentClock().NowMs(). That clock is the replaceable one that GetTickCount reads and that is meant for waits. The wall time, by contrast, has to survive restarts, because it is compared against values stored earlier. I am adding WallClockMs in platform/base/clock.h to be that one shared source. Its comment sets it apart from the Clock used for waits.

I keep it on system_clock rather than routing it through CurrentClock. The stored ages depend on real epoch time, and a test clock would give them meaningless numbers. Here the change is only the include swap and the call. The output text stays the same. A test should check that WallClockMs lands near system_clock::now(), and that installing a clock via ScopedClock leaves it unaffected.